The GUI security-context tests never check what happens when a host builds a second security context on a worker thread while the GUI thread's context has its connecting box up. That context should take the headless path: no box of its own, and no touching of the GUI thread's box or of the application object. This should hold whether the worker finishes while the box is still up or only after the box has gone. Without a test this can regress silently, and the thread sanitizer never gets a chance to catch a data race between the two threads.

The existing GuiSecContext tests all run on the GUI thread. A case such as ConnectsAtTheSecondAttemptWithoutDialog checks the busy sink's calls, "BeginBusy -11" then "EndBusy", and counts the visible TFormConnecting boxes. None of them starts a context from another thread. Hosts can do that, though, and a context built off the GUI thread has to act as if there is no user interface. It must not show a box, close the GUI thread's box, or call into the application object. I want a test that runs both contexts at once and checks that they stay apart.

The natural place to start the worker is inside the sink's OnCall hook on "BeginBusy", because at that moment the GUI context's box is up. The worker calls NewContext against its own TGreetingServer and then releases the context. I need two orderings. In the first, the worker ends while the box is up: the GUI thread waits in the hook until the worker is done, and keeps calling QCoreApplication::processEvents so that its events keep running. In the second, the worker's server answer handler blocks until the GUI context has finished, so the worker is still connecting when the box goes away. I will loop over a bool for these two cases and label each with SCOPED_TRACE.

I will order the threads with atomics loaded and stored relaxed. Acquire/release would create happens-before edges, and those would hide exactly the unsynchronised accesses that the thread sanitizer should report. With relaxed flags, the only thing the two threads share is what two parts of a real host would share. One edge case is the hook firing more than once. I guard it with worker.joinable() so that only one worker starts. The worker thread captures by reference, so it has to be joined before the locals go out of scope.

The test should pin down several things. Exactly one box is visible in the hook after the wait, so the worker added none and did not remove the GUI thread's box. The worker's server is reached at least once, using EXPECT_GE because retries are possible. The GUI server sees exactly one connection. The sink receives only the GUI context's "BeginBusy -11" and "EndBusy", which shows the worker never touched the busy sink. Both contexts must be non-null. The test needs <atomic>, <chrono> and <thread> added to the includes.